When StrToInt rejects a line, its conversion error message quotes the offending text exactly as given. Control bytes in the input therefore end up raw in the message, where they can garble terminals and logs. The quoted text should show such bytes in a printable form. It should still be cut short to a bounded length.

Right now the fuzz target checks two things when StrToInt throws ConvertError. It checks that ParseInteger also rejected the input. It checks that the message is no longer than kMaxQuotedBytes plus 40. Nothing stops raw control bytes from the input reaching error.what(). The plan is to make the quoting, which probably moves into Quoting.h, escape those bytes. Escaping a byte makes the message longer, so the length check has to grow too. If each byte is shown as at most four characters, the bound becomes kMaxQuotedBytes times four plus 40. Simply dropping the control bytes would keep the old bound, but then the message would no longer show the input faithfully.

The fuzzer should pin down both parts of the rule. The first is the new length cap. The second is that no byte in the message falls below 0x20 or equals 0x7F. That second check also covers any fixed text around the quote, so the message wording must not contain a tab or a newline. Bytes of 0x80 and above are left alone by this check, and I still need to decide how the quoting treats them. I also need to confirm that ConvertError builds its message through the shared quoting helper and not by concatenating the text directly.